Several source files, this test fake among them, have lines longer than the project's formatter column limit or otherwise differ from what the formatter produces. A formatting check would flag them, and mixed layout makes diffs noisy. The wanted outcome is code that matches formatter output, with no change in behaviour.

In the FakeBackend test double, two declarations run past the column limit. One is the one-line body of transportScript. The other is the signature of monitorFromPoint with its two unnamed double parameters. The same thing holds in the app, path, window and asset-server sources, where loops, lambdas, initializer tables and conditions need rewrapping. I could hand-tune each line, but running the formatter over every affected file is better. It settles the layout one consistent way and keeps a later formatting check quiet.

Nothing semantic changes. transportScript still returns "const transport = null;", and monitorFromPoint still returns nullopt and keeps its parameters unnamed. Only whitespace and line breaks move, so I need no new tests. The existing tests should build and pass unchanged. It would also be worth a look at whether a formatting check in CI exists or should be added to keep things this way.